Extracting an archive builds an AES cipher object for every entry processed, even when the entry is unencrypted or uses the traditional scheme. That object carries several KiB of state, which is wiped when it goes. Only entries that are actually AES-encrypted should pay for that state.

Today ProcessEntry declares a TDZAesCipher on the stack next to TDZCrypt for every entry, and OpenCipher receives it by reference and points cipher at it. The cipher holds several KiB of state. Its destructor presumably wipes that state, and Wipe currently does it through a byte-by-byte volatile loop. So plain and traditionally encrypted entries pay for a large stack object and its wipe for nothing. I will make the parameter a std::unique_ptr<TDZAesCipher>& and have OpenCipher create the cipher only in the en.IsAes() branch, after the header read succeeds. Then cipher becomes aes.get() and the Init and InitWithKeys calls go through the pointer. Wipe should become memset followed by an asm memory barrier, so the compiler cannot drop the stores as dead.

I prefer the pointer over std::optional because the ownership is easy to read. The caller's unique_ptr outlives the use of cipher in ProcessEntry, so the raw pointer stays valid. When the header read fails, no cipher is made. The declaration in the class header has to match. Tests should cover AES and traditional entries still decrypting, and a failed password still being reported.